The per-target metrics can disagree with the health verdict about ARP. For a target reached through IP-in-IP from another subnet, the verdict judges reachability by the ARP entry of the router towards it. The metrics ARP check still looks up the target's own address, so it can report ARP down while the target counts as up, or the reverse. The metrics should report the same ARP state the verdict uses. Separately, the "has succeeded and is still young" test for a check is spelled out by hand in several places and should have one shared definition.

In this file, `reach_entry` sits in an anonymous namespace. It picks the ARP entry that decides reachability: the target's own, or, when `g.ipip` is set and `g.network` is 0, the router's. Both `target_is_up` and `target_status_text` use it. The metrics filler cannot reach it, so it calls `ah_lookup(t.arp, g.ipaddr)` directly. For an IP-in-IP target beyond a router, that looks up the wrong entry, which is why the metrics ARP state can split from the verdict. I could copy the router logic into the metrics code, but then two copies could drift apart again. Instead I'll move the function out of the anonymous namespace and rename it `target_reach_entry`, with a declaration and its explanatory comment in the header. The metrics code then includes that header and calls the same function the verdict does.

The second issue is the test `last_ok != 0 && check_young(...)`. It appears in `script_up`, in the `up` lambda inside `target_is_up`, and in the metrics `check_state`. I'll add a `check_passed` helper next to `check_young` and route all three through it. A zero `last_ok` means the check has never succeeded, and it must still count as down. `target_status_text` deliberately uses the age test alone, and its comment says 0 is not special there, so its `age` lambda stays on `check_young`. `check_young` itself keeps its unsigned subtraction.

A test should set up an IP-in-IP target with `network` 0 whose router's ARP entry is fresh while its own entry is missing or stale. It should check that the metrics ARP state is up and matches `target_is_up`, and then check the opposite arrangement. A configured check with `last_ok` 0 should show down in the metrics. A disabled target should still show no checks.